Windows colour conversion and Visual Basic style number formatting live in the grid's own formatting helpers, under the grid namespace. They are not specific to the grid, though. Other controls and reports need the same conversion of Windows colour values (including system colours such as button face) and the same "#,##0.00" style formatting. Today they would have to reach into grid code or copy it. I want these available as general text and colour utilities, with the grid using them, and the output must stay exactly the same.

The grid object now does its own Windows colour handling. It calls grid::colorFromWin every time it builds a brush for a cell's background or foreground role, for header sections, for the grid line pen in the delegate, and for the palette set up in configureView, both on the view and on the horizontal header. displayText calls grid::formatNumber once a column format yields a number through grid::toNumber, and it falls back when the result is null. All of these come in through platform/grid/GridFormat.h.

These helpers are not really grid concerns. Turning a packed 0x00BBGGRR value into a QColor, mapping system colour indices like 0x8000000F, and applying a VB number format are general conversions. Any other widget that takes colour or format properties of the Windows kind would need the same behaviour. Keeping them in the grid namespace ties every future user to the grid module. So I am moving them into a shared text area: a WinColor header for FromWinColor and ToWinColor, and a NumberText header for FormatNumber. The names are free functions with no namespace, in the style other platform utilities probably use.

I considered leaving thin forwarding wrappers in the grid namespace so callers would not need to change. That keeps two names for one thing and hides where the logic really lives, so I am updating call sites instead. In this file that is a plain replacement at each use, plus including the two new headers next to GridFormat.h. GridFormat.h stays included because grid::toNumber and the grid styling types are still needed, and I am not moving toNumber. The comment on colFormat in the grid header should now point readers to FormatNumber.

Behaviour must not change. FormatNumber has to keep returning a null QString when the format has no digit placeholder, including "" and named formats such as "Currency". displayText depends on that null to fall back to other display paths. The header role expressions convert a negative style value into the fixed default before the call, and that stays the same, so the colour function still only receives unsigned values. The system colour bit has to keep resolving to the same RGB. Any other code in the project that still calls grid::colorFromWin, grid::colorToWin or grid::formatNumber needs a look and has to move too, or the build breaks once the old declarations go.

The existing unit tests should move with the functions rather than be rewritten. The parameterised NumberFormat cases should call FormatNumber and expect the same strings. The null-result test for "" and "Currency" should stay. The GridColors test should keep checking these cases: 255 to red, 11337727 to 0xFF,0xFF,0xAC, 0xFF0000 to blue, the round trip of QColor(0xF7,0xFA,0xFD) to 16644855, and 0x8000000F to 240,240,240. Those values pin the byte order and the system colour lookup, and that is where a careless move would break things.

Nothing else in the grid's painting or palette logic changes. The choice between alternate and normal back colours, fixed versus normal fore colours, and the grid line direction tests stay as they are. That makes it a straight refactor, and a build plus the existing suite should confirm it.